When the data file is opened through a symbolic link, conflict copies left by a sync tool beside the real file are never found, so their links go unnoticed. Also, a copy that fails to append is treated as offered and never asked about again, which can lose its links.

Today FindConflictCopies only lists the folder of the path it is given, matching against that path's file name. When the data file is a link into a synced folder, the sync tool leaves its conflict copies beside the target, under the target's name, so none of them turn up. The fix is to canonicalize the path as well, and when the real folder and name differ from the given ones, to look there too. A folder reached both ways, such as a directory symlink to the same folder, must not list a copy twice, so I drop entries whose canonical path is already in the list. I keep the newest-first sort. Tests should cover a file link from another folder, which should yield the two real copies with the newer one first, and a directory link, which should still yield two.

OfferedConflictCopies records a copy once it has been asked about. If LoadDataFileFrom then fails, for example on a junk file, the copy is still marked as offered. I'll add a Remove method so CheckConflictCopies can unmark it and write the settings again. The copy is then offered on the next check until the user chooses Ignore.